The BuildExtrasApp drag-and-drop UI test gets its drop helper's location from a separate compile definition, VESK_XDND_DROP. The test should find the helper at a fixed place under the build directory instead, so it runs without that extra build-time setting and stays in step with where the helper is built.

The test builds a command line for drive_build_extras.py and passes "--dropper" followed by the VESK_XDND_DROP macro, which the build system probably injects as a path. That is a second compile-time definition on top of VESK_BINARY_DIR, which the test already uses for the artifacts folder. I'll resolve the dropper the same way: juce::File (VESK_BINARY_DIR).getChildFile ("tests/ui/vesk_xdnd_source").getFullPathName(). That keeps one source of truth for the build root and drops the need for a per-target path definition. Another option is to keep a macro and just rename what it points to, but that still leaves two settings that have to agree.

This only works if the helper really lands at tests/ui/vesk_xdnd_source in the binary dir. The build files still need a look to confirm the target name and output directory, and to drop the VESK_XDND_DROP definition if nothing else uses it. The test already checks the outcome through runCommand returning 0 within 180000 ms. A missing helper should surface as a script failure, which it probably does.